In TablesNamed, the single-line statement that skips an optional AS keyword after a table name is too long to read comfortably and does not match how nearby code is laid out. It should be split so the condition and the action sit on separate lines, with behavior unchanged.

In TablesNamed, after a table token is found, the code gets the next meaningful token. If that token is the As keyword, it moves one token further, so that a following qualifier name can be recorded as an alias of the table. All of this currently sits on one long line, which is harder to scan than the multi-line condition just below it. That condition checks IsQualifierName and the vocabulary, and excludes the typed position. I am only moving the assignment to NextMeaningful onto its own indented line under the if. The condition stays byte-for-byte the same: the bounds check next < tokens.size() and IsKeyword with JetKeyword::As.

Since the if has no braces and takes a single statement, splitting it keeps the same control flow. Nothing else needs to change. Existing tests for alias detection, with and without AS, should pass as they are. A new test is not warranted because this is a formatting-only adjustment, probably to satisfy the project's line-length style.